The stop check that lets a running computation be abandoned is owned by the scratch-file store, under a scratch-specific name. The transform, multiply and reciprocal code also check it, as do the compute command and the scratch-file setup, so every one of them depends on the store for something that is about the whole run. Several headers also sit in the wrong directories. The code should be reorganised so the run-wide stop request is its own system-level facility with a run-level name. Headers should sit in directories that match their roles, and behaviour should not change.

Right now big_to_buffer, big_to_buffer_permuted and buffer_to_big each return early when scratch_stop_requested() is true, and that function comes from bignum/scratch_store.h. The request has nothing to do with scratch storage. It is the run's stop flag, raised so the compute command can end with the "計算を中止しました" memo. The FFT stages in transform_mul, the pointwise products, reciprocal_step and fill_with_zeros poll it the same way. I am moving it to its own header, system/stop_request.h, renaming the query to run_stop_requested and the setter to request_run_stop. Code that only needs the flag then no longer includes the store for it.

In this file the work is mechanical. I include the new header and swap each of the three checks. I also update two moved headers: the scratch store now lives under store/ and the work pool under system/. The spread and carry_release includes and the FFT include keep their paths. The early returns keep their exact placement and meaning, and I am not adding or dropping any check. I still need to confirm that this file uses nothing from the store besides the old stop query before I decide whether to keep that include. Every other caller of the old name also has to switch, or the build breaks, which is probably the main guard here. A test should check that once a stop is requested, the conversion calls return without touching the buffer or the output, and that without a stop they give the same results as before.